The program now remembers the classroom options per user between starts, in the user's own settings. Test runs of the real program must not read a user's stored options, which would make results depend on the machine, and must not overwrite them. Each test should start clean and leave the user's settings untouched.

TProgramWorld builds the environment for the program runs it starts. It copies the system environment and then redirects GRAVILO_ENDPOINT_DIR, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM into the test's own directory or offscreen mode. XDG_CONFIG_HOME is still inherited. The program will open a user-scope QSettings for "gravilo", which on Linux lives under XDG_CONFIG_HOME, probably falling back to ~/.config when the variable is unset. So a script run that turns on "option bars" or "option fit" would write into the developer's real settings, and a bar left on from yesterday would change the window size a test expects.

The fix is one more insert that points XDG_CONFIG_HOME at Path("home-config"). This matches the way the other variables are handled. It also avoids a command-line switch that would turn remembering off, so the real code path stays under test. I still need to check that Qt resolves the user config path from this environment on each run. A test could set an option in one run and confirm that a fresh world starts with the default again.